The lab window's charts and captions format numbers in several inconsistent ways. Some counts go through frenchNumber, others through a QLocale, and many generation ranges and class numbers are printed raw, so large values such as 12000 appear without French digit grouping. Zero classes also reads oddly. Every count, generation, Fst value and percentage in the tabs should be written the same French way, so that a reader sees one consistent style across the interface.

In the all-classes tab, classesText calls frenchNumber(n, 0) for plural counts and only special-cases exactly one. A count of zero therefore falls into the plural branch and comes out as "0 classes". differentiationText passes the generation g raw to arg and formats Fst with frenchNumber. The chart title in redraw prints from and to as plain ints. The other tabs have the same mix, and the window label builds its own QLocale. The cause is that no single formatter exists for each kind of number.

I am moving to the shared helpers in numbers.h. grouped takes an unsigned 64-bit integer and groups the digits. decimal(x, places) handles fixed decimals, and percent handles shares. Because grouped takes std::uint64_t, every int needs a static_cast. For that reason classesText handles n <= 1 before casting: one gives "1 classe" and zero gives "aucune classe". A negative n, which should never happen, also lands in the first branch. Generations and from/to are non-negative, so casting them is fine. I merge from and to into a single two-argument arg call so that the second substitution cannot pick up a "%" marker from the first.

The heterozygosity, fixation and class tabs and the window's run label change the same way. The model's local percent helper gives way to percentText, which the model still calls, probably to avoid clashing with the UI's percent. A test should check that classesText gives "aucune classe", "1 classe" and a grouped plural, that Fst keeps two decimals with a comma, and that generation ranges at or above 10000 show grouping.